The README's restoration walk-through only shows the five OCR faults in the sample listing being fixed one at a time by hand. It should first show what `romlift fix --name firmware.lst` proposes for the faulty listing: the report it prints and the contents of `firmware.diff`. That proposal should fix every fault except the line cut down to its label. The walk-through test must keep this README section matching what the tool actually prints, and it must confirm that GNU patch applies the proposal cleanly.

Today `firmware(fixed)` loads the sample listing and re-injects every fault from index `fixed` through the end of `kFaults`. The walkthrough test then runs romlift on those listings and checks that the README contains the output, so a stale README fails the test. Nothing covers the fix step yet. I also have no way to build a listing that holds only some leading faults. The fault that fix cannot repair is the first one, the line cut down to its label, so I need a listing containing fault 0 alone.

I'll add an end bound to `firmware` that defaults to `kFaults.size()`. Existing calls keep their meaning, and `firmware(0, 1)` gives the listing with only the label-only fault. Then I run fix in report mode with `--name firmware.lst` on `firmware(0)`. I expect exit status 1, which probably signals that something was left unfixed. The strongest check is to apply fix's stdout with real GNU patch, through `gnuPatched` in the independent-tools support header, and compare the result with `firmware(0, 1)`. A check that uses an outside tool catches malformed hunk headers or wrong context lines that comparing text alone would miss. `gnuPatched` still needs a look: it may already exist, or it may have to be written.

For the README, I assert one contiguous block. It holds the shell line with the redirections, then fix's stderr, then `$ cat firmware.diff`, then the stdout, then the closing fence. This pins both streams and their order. The README itself has to gain exactly that block, and the file's header comment should describe the new first step.